The near crags in scene 0 swell by up to a fifth, about three times a second. At their largest they spill past the edge of their frame and over the turning sun behind them, so every swell flashes at that edge. Their rock tones also differ widely in brightness, so the texture flickers inside as it scales. The crags should fill their frame exactly at full swell and never cover the sun beyond it. Their tones should stay close enough in brightness that swelling causes no flicker. Together this should keep the scene within flash limits.

Right now `paintFrontCrags` paints the crag outline with `paintRock` across the whole canvas and returns that picture as it is. The rock reaches the bottom row and the sides. When the animation scales the texture up by as much as 1.2 about its centre, rock lands on screen beyond the rectangle the texture normally covers, and that area is over the rotating sun. Each swell then pushes rock over sun and pulls it back, and the flash counting treats this as repeated transitions. The three rock tones also make it worse. A light tan near {0.60, 0.47, 0.36} next to a near-black {0.09, 0.07, 0.08} gives large luminance steps, and these slide under any fixed screen point as the texture scales.

I could fix this where the swell is applied by clamping the scale or clipping to the frame. But the swell is the intended effect, and clipping would only cut the rock off at the frame edge, which is probably still a hard edge moving against the sun. I could also change the crag geometry to leave a margin, but `paintRock` and the outline helpers work in proportions I'd rather not rework. The simplest fix is to keep painting as now and then draw the finished picture 1.2 times smaller about its centre. At full swell it then fills exactly the original frame. I'll name the factor `kFrontCragSwell` so it matches the swell in one place.

The shrink is a small resampler, `shrunkAboutCentre`. For each output pixel it maps a 3×3 grid of subsamples back through the factor, floors them to source texels, and skips any that fall outside the picture. I sum colour premultiplied by alpha. Otherwise the colour of clear texels, `kClear`, would bleed a fringe into the rock's edges. I unpremultiply only when the summed alpha is above zero, which avoids dividing by zero, and set alpha to the sum over nine. Partly covered pixels at the outline then fade out smoothly. Everything outside the shrunk frame stays clear, so the top row is still clear, and the bottom row now is too.

For the tones, I'm pulling the light stone down to {0.38, 0.30, 0.23}, the dark up to {0.13, 0.10, 0.09}, and the moss to {0.24, 0.30, 0.12}. The aim, which I'll state next to the constant, is that they stay within about a tenth of white's luminance of each other. That claim still needs checking against how luminance is computed in the flash measurement. Other `paintRock` parameters stay as they are.

The crag texture test has to split. The back layer keeps the clear-top, solid-bottom check. The front layer now needs its own test: the top row is clear, and everything left of, right of and below the frame at w/2 ± w/2/1.2 (with a pixel of slack) is clear. Rock must also be solid along a band just inside the bottom of that frame, so the shrunk crags still meet the ground when fully swollen.